The fit's outputs are hard to read today. The curves file written next to a fit lists each point's measured value, model value and residual, but it does not say what sigma the residual was divided by. A reader cannot check or rescale the residuals. The fit picture also does not clearly separate the fitted ZFC line from the ZFC data. We want the curves file to carry the per-point sigma as a further column, so that the residual equals (model − measured)/sigma. We also want the picture to draw the fitted ZFC line in its own colour next to the ZFC data.

At present a fit run such as `fit --zfcfc zfcfc.dat --free N` writes Parameters.fit.curves.txt. Each row holds a curve name, an x value, the measured value, the model value and a residual, with '#' comment lines. It also writes Parameters.fit.png through gnuplot. The residual is already scaled by some sigma inside the fitter, but that sigma stays internal, so the file is not self-describing. In the plot the ZFC fit line is probably drawn in the same style or colour as the data, so nothing in the picture tells them apart. I want to add a sixth column, sigma, written by the curves writer. I also want the gnuplot script to give the ZFC fit a distinct colour, orange e08214, while the ZFC data stays blue 1f5fa8. The writer and the plot script live in other files and still need a look.

The test in this plotting test file should check both outcomes. For the file, it parses each non-comment row into six fields and requires sigma to be positive. It then checks that (model − measured)/sigma matches the stored residual. The residual is printed to 6 significant digits, so the tolerance has to be relative: 1e-5 times max(1, |residual|), which keeps small residuals from needing relative precision they never had. It also requires more than 10 rows, so an empty or near-empty file cannot pass by accident.

For the picture, I skip when gnuplot is missing, like the other plot tests, and decode the PNG. Matching exact pixel geometry would be brittle, so I count pixels of exactly each RGB colour with a small helper. I require more than 50 of each: a width-2 line across a panel gives hundreds, and stray antialiased pixels rarely hit an exact colour. The test copies zfcfc.dat from the fitting example into the workspace, so that example data must exist.